The offline render tool runs a file through the processor with only parameters, presets and a morph sweep. It has no way to exercise the modulators. A user cannot start from a state that a host saved. They cannot load an LFO or other modulator setup from JSON or give a tempo for synced modulators, and they cannot save the resulting state. This means modulated sounds cannot be reproduced or checked offline. The tool should accept these inputs and refuse bad ones with a clear message. A saved state should carry its modulators, so that rendering from it sounds the same again.

The tool's tests already cover bad requests in a table of argument lists paired with an expected message fragment, and they compare rendered buffers sample by sample. The processor is gaining a modulation engine. It ticks in processBlock before the render path, it reads transport from the play head, and it now writes its JSON into the state under "modulationState". The render tool has no way to reach any of that. Without a host, getPlayHead gives no transport. Nothing loads a modulation setup, and nothing writes the state out. So I am adding --state, --modulation, --tempo and --save-state to the tool, with tests that pin each down.

For refusals I extend the existing table rather than writing separate tests. A file that exists but is not a state should fail with "is not a saved oVlo state". A missing state file should fail with "state file not found". A non-JSON modulation file should fail with "is not a modulation state". For tempo, the parser already demands a number from 1 to 999, so "0" is out of range and "1-2" does not parse. Both should produce the "--tempo takes a tempo" wording. I reuse the notAudio file from the earlier cases as the garbage input, which keeps things short.

The key behaviour is the round trip. I write a small JSON modulation file with one free-running LFO at rate 8, not transport-synced, targeting "morph" at depth 0.5. Then I render once with morph=40 and no modulation, and once with the same morph plus the modulation, saving the state. The modulated output must differ from the still one by more than 0.01, which proves the LFO really moves the EQ.

Then I render from the saved state alone and require exactly zero difference from the modulated render. Exact equality is fair because the render is offline, deterministic, and uses the same block size and input. It also checks that the state carried both the parameter and the modulator. A small helper, largestDifference, takes the max absolute difference over the common channels and samples. I use it rather than repeating the loop from the preset test.

For tempo, the tool will feed an OfflinePlayHead that reports playing with a ppq derived from position and BPM. The audio effect of a sync is hard to assert, so I check the tool's output for "transport playing at 128 BPM". That message is still to be written in the tool's run path, and the test holds it to that text. The order the help text promises also matters: the state loads first and the options listed above it apply after it. So --state with --tempo must still render and exit 0.